Board Tcl scripts can already ask for a board handle and for a value through the registered commands, but they have no way to query the board's rules from Tcl. Both Tcl registration paths, the standalone registrar and the interface class, should expose a rule command, so that scripts run under either one see the same command set.

Right now `LyrWiz_BoardTclCommandsRegister::addCommands` registers a fixed set of commands. Among them are the handle and value commands. Each name comes from an `mbd_detail` constant and is formatted into `name` with `snprintf`. Each static wrapper forwards to a shared `mbd_detail` helper. `LyrWiz_BoardTclIf::RegisterCommands` mirrors this. To add rule queries, I'll implement the logic once as `mbd_detail::BoardRule` with its name `kRuleCommand` in a separate header, `BoardRuleCommand.h`. Then each registrar only needs a thin `LyrBoardGetRule` wrapper and one more registration call. This keeps the two entry points from drifting apart.

Unlike `BoardGetValue`, the rule helper takes no procs table, so the wrapper passes through only clientData, interp, objc and objv. Both class headers need the new static member declared. The helper itself probably relies on pin-location and net-key utilities living with the board data code. A test should register the commands through each path, check that the rule command exists with the expected name, and check that both paths return the same result for the same board input.